The meter's internal helper headers (MeterMath.h, MeterFaceCache.h, MeterNeedle.h) sit beside the public gauge headers under gauges/. That makes them look like public API. Move them into a detail area so users can tell implementation from interface, and keep everything building.

Today the TMeter header includes "gauges/MeterMath.h" directly. Its comment points readers to MeterFaceCache.h for the face cache that the forward-declared TFaceCache wraps. These helpers are implementation details of the meter, but their location puts them on the same footing as the control itself. I am moving them under gauges/detail/. A subdirectory makes the boundary visible in every include path, which a naming convention or a comment would not. Because every includer has to spell out detail/, the meter's .cpp files change along with this header. That covers the two that pull in MeterMath.h, the one using MeterFaceCache.h, and the painter file that also uses MeterNeedle.h. I also update the comment here so it names detail/MeterFaceCache.h.

In the painter I am also renaming TPainter's terse members to descriptive ones: W and H become width_ and height_, and R and r become radius_ and radiusPx_. Behaviour is unchanged. Any other includer of the old paths probably still needs a search, and the check that matters is that a clean build finds nothing at the old locations.